Every pass that keeps each file's result for the rest of the run, such as the check pass and the design path in the linter, has to announce the expected kept size to the allocator by hand before walking the files. That step is repeated at each call site and is easy to forget or get out of step with. The wanted outcome is a single way to run a kept pass that always tells the allocator what it will keep.

Today design_path calls blocks::keep(total_size(in.resolved.files), in.resolved.files.size()) and then in.each<Read> over the resolved files. The check command does the same thing. So each caller repeats the sizing, pulls in vemra/blocks.hpp, and must remember to pass the same file list that it walks. On the pool path, total_size probably stats the files again, although cmd::each already gets their sizes through sizes_of for take_order. I would rather give cmd::each a kept flag and have it call blocks::keep itself. On the serial path it can use total_size. On the pool path it can sum the sizes it already holds.

An each_kept method on Inputs fixes the file list to resolved.files, so the caller cannot hand over a different one. With that in place, design_path just calls in.each_kept<Read> and drops the blocks include. Its lambda still takes the index i, which cmd::each's call helper should keep supporting. Tests should check that blocks::keep is told the same total and count on both the single-job and pool paths, including a run with only one file.